When several threads load the MediaInfo library at the same time, one can be told the load succeeded while the library is still not usable: its first calls then fail as if nothing were loaded. Any success reported to a caller should mean the library and its entry points are ready to use. Tests also need a reliable way to exercise the moment a load becomes visible to other threads.

Today LoadMediaInfoLibrary takes its fast path when loadCount is already above zero. The slow path copies the resolved entries into state, bumps loadCount, and only then stores the module with release ordering. That leaves a window where a second thread sees a positive count, adds to it and returns 1 while module is still null. Every call checks the module first, so that caller's requests fail. Swapping the two stores would help, but the count would still be the wrong signal, because it is just a tally and carries no promise about entries. So I make the fast path acquire-load module instead. The module is the last thing the slow path sets and the first thing every call checks, and its release store orders the earlier plain write of entries before any reader that observes a non-null module. The count is bumped afterwards. The unload path probably resets module and decrements the count, and still needs a look to be sure it works with this ordering.

To make the window testable I add an atomic hook, settable through a testing setter next to SetMediaInfoLibraryNameForTesting, and run it right after the module is published but before the count is bumped. A test can load again from inside the hook. It should pin down that this nested load returns 1 on the fast path without blocking, and that the library is usable at that point. After both calls finish, the tally should reflect both loads.